The test suites have grown long and repetitive. This archive-to-results test keeps its own helper for turning a built archive frame into an ArchiveRecord, and other tests probably need the same thing, so each copy can drift from the others. The assertions that check a result record run one line per field, a dozen or so in a row, and that hides what the test is actually about. I want the archive tests to share one way of building records, and the field checks to be compact and readable, with the same coverage as before.

Right now this test file defines a free function, recordOf, that reinterprets a QByteArray frame's bytes as quint8 and builds an ArchiveRecord with a given index. Every call that fills the archive model wraps an ArchiveFrameBuilder::measurement frame, or the HART variant, in it. The same conversion is a natural need wherever archive data is exercised, so keeping a private copy here invites divergence. I'm moving it into a shared header, ArchiveTestData.h, which I include. The calls become ArchiveTestData::record(frame, index), with the same arguments and the same order. The helper needs the same signature and semantics as recordOf so that indices 0 through 3 still land the same way. I still need to check that the shared helper builds the record exactly as recordOf did.

The other part is the assertion block after addArchiveFramesToResults. For the HART-measured row I check kind, unit, measured and error one at a time. For the plain row I check kind, measured, error, allowedError and expectedCurrent the same way, then verify referenceFromDevice, that there is no current, and that current is NaN. I'm folding the numeric checks into one QCOMPARE of two QList<double>, with enum fields cast to double. On failure QTest prints the index where the lists differ and the two values there, so the failing field is still easy to find. The boolean checks go into one QVERIFY joined by &&.

I could use a loop over pairs, or a dedicated comparison helper, but those add machinery for a few lines. The list form is the style the other test files are taking in the same cleanup, for channel and result records. Keeping it uniform matters more than saving a character or two.

There are edge cases in the list comparison. QCOMPARE on QList<double> compares elements with ==, not with QCOMPARE's fuzzy compare for doubles. Values such as 0.199, -0.05, 100.25, 0.025 and 0.25 are only safe if the stored values are exactly those literals, unlike float-to-double conversions that were only compared fuzzily before. The old per-field QCOMPARE on doubles was fuzzy, so this is a real tightening, and I should confirm it holds. channel.expectedOutput(100) is computed the same way on both sides of the old check, so it should be fine. A NaN in the list would never compare equal, which is why current stays in the boolean check under std::isnan and not in the list. Merging the QVERIFYs loses which condition failed, but those three are cheap to re-split when debugging.

Nothing else in this file changes. The serial-number spy checks, the group list and the later append at index 3 with serial 778 keep their behaviour. The test should still cover the same things: three archive rows become results numbered in order in one group; the HART row reports kind 1, unit 2 and the HART measured and error values; the plain row carries the device reference, the expected current from the channel and no measured current; and archiveSerialFound reports 777.

Any other tests that carry a recordOf copy of their own should move to the shared helper too, so the copies don't drift. The test build needs to know about the new header and whatever it brings with it.